The CP Optimizer backend checks modelling arguments unevenly, so wrong input is caught late, caught with a vague message, or not caught at all. addConstr accepts an integer expression or a plain variable where a constraint is needed. newIntervalVar with a numeric start and an expression end hands that expression to docplex's interval_var, which takes only numbers for end. addConstrs can report a foreign variable or a NaN before it reports an item that is no constraint. Every operation should read its arguments by kind and refuse a bad call with a clear error before it builds anything.

Today each operation of the solver type is wrapped in drawn_operands. That wrapper draws iterable operands, such as generators or numpy arrays, into a list for the slots that backend::cp_operand_slots names, and nothing more. The rest of the checking is scattered through the bodies. addConstr calls check_own and refuse_nan_in on anything that is not a plain row and then passes it to row_of. addConstrs runs check_own and refuse_nan_in over the whole collection, and only afterwards calls refuse_no_row_or_bool item by item while building the rows. OnlyEnforceIf flattens the literals first and then calls check_own on the flattened result. No single place says what kind of thing each argument must be.

The shared backend is getting a per-operation reader of arguments by kind, which the other changed files hint at ("checked before anything else"). This backend should plug into it instead of keeping its own drawing. So I wrap each op with idle_only(checked_arguments(o)) in place of drawn_operands, and leave ops whose body is `refused` unwrapped. The shared reader also needs to know what a CPO value is, so I add an `operand` function and register it once in find_types through set_operand_reader, next to the constant reader. It returns Other for anything that is not a CPO expression. For an expression it first runs check_own and check_no_nan. It then sorts the value into Interval or Variable, running the binary check when the slot asks for a binary and own_binary does not already vouch for it. A boolean expression counts as a Literal where a binary is asked for and as a Row otherwise. Anything of kind Type_Constraint is a Row, and the rest is an Expression. Once this exists, is_cpo_expression and drawn_operands have no users left.

addConstr can now say plainly what it needs. If the argument is neither a plain row nor a Python bool, and operand does not classify it as a Row, it raises TypeError "addConstr: lin_expr must be a constraint, got …". The ownership and NaN checks still run, now inside operand. In addConstrs I move refuse_no_row_or_bool ahead of check_own and refuse_nan_in, so a wrong kind is reported first, which is the order the per-kind reader promises. OnlyEnforceIf calls check_literals on the raw argument before flattening, so the error speaks about what the user passed rather than an intermediate list. check_literals still needs a look to confirm it covers what check_own did.

The newIntervalVar fix needs two conditions. `fixed` holds when start is an int, tuple or list. `tied_end` holds when end is given and either start is not fixed or end is a CPO expression. A non-fixed start gets a range from its lb and ub, with the old fallback that dips below 0 only as far as the expression's bounds allow, and is tied by start_of(iv) == start. A tied end gets end_range(range, size) as its domain and is tied by end_of(iv) == end. Only a fixed start with a non-tied end passes end straight through, and only that case keeps the "can never equal end" refusal.

I cannot fold the end check into the start check alone. A fixed start with an expression end is exactly the case that slipped through before, and the number-only refusal does not apply to it, because the expression meets the interval through a constraint. An end of None still gets end_range whatever the start is, as before.

Tests should cover these cases. addConstr on an integer expression and on a bare variable should raise TypeError, while a boolean expression and a comparison should be accepted. addConstrs with both a non-constraint item and a NaN should report the non-constraint. OnlyEnforceIf with another solver's literal should still be refused. newIntervalVar(start=3, size=2, end=expr) should build and add the end constraint. An infeasible all-number start, size and end should still raise ValueError.